The Edit menu offers Undo but no Redo, so an undone change in a form or code document cannot be restored and has to be redone by hand. Add Redo (Ctrl+Y) to the Edit menu, enabled only when there is something to redo.

Today frmDocForm::ExecuteMenuCommand handles mnuEditUndo by calling surface_->Undo() and reloading. frmDocument does the same with editor_.Undo(), beeping when there is nothing to undo. The menu tree has Undo but no Redo under Edit, and EditCommands() lists no redo command. Redo is probably missing because nothing routes to it, not because the surface or editor cannot do it. The form path can lean on the surface's Redo and CanRedo.

I'll give Redo its own menu item next to Undo, with the same shape. Call Redo, beep on failure and, on forms, reload so the frame follows the form's size. UpdateEditMenu enables it from CanRedo. The command name also has to go into EditCommands() so it gets dispatched to the active document. The existing sizing test already undoes a 40-pixel width change. I'll extend it to redo and check that (Width) goes back to 360 and the container rect widens by 40 again.